The water-supply and drainage hydraulics tools each have their own copy of the velocity-band highlighting and of the velocity-class lookup by name. The two copies differ only in how many rows and columns they cover and which column holds the velocity. The drainage code also has to pull in the water module just to reuse a few shared pieces. I want one shared implementation of both behaviours that each tool parameterises with its own table layout, so that fixes to banding or class lookup land in both tools at once. What users see must stay the same.

Right now the water module has `velocityClasses`, `velocityClassOf` and `paintVelocityBand`, with the painter hard-wired to `kHydraulicsSizeRows`, `kHydraulicsGridCols - 1` and `kHydraulicsVelocity`. The drainage module has `drainVelocityClassOf` and `paintDrainVelocityBand`, which are line-for-line the same logic over `kDrainHydraulicsSizeRows`, `DrainHydraulicsCol::Count - 1` and `DrainHydraulicsCol::Velocity`. Both painters open a `CalcSheet::Batch`. When the band is off they fill the whole area white. Otherwise they grey the area, then colour a row `InBandColor` when its velocity text is non-empty, is not the "no value" marker, and its leading number satisfies `min <= speed <= max`. The drain file includes `water_hydraulics.h`, which looks like it exists only to pick up shared names such as `kNone`, and that coupling is wrong.

I'm moving the logic into a neutral hydraulics unit, `velocity_band`. The lookup takes a span of classes plus a name. The painter takes a small `BandArea` made of rows, last column and velocity column. Each module then supplies only its data: `waterBandArea()` and `drainBandArea()`, plus the existing class tables. I considered making the drainage painter forward to the water one with extra arguments. That keeps drainage depending on water, so I'm not doing it. I'm also not templating on the column enum, because a plain struct of three ints is enough. `velocityClasses` becomes `waterVelocityClasses`, so the name says which table it is now that the lookup is generic.

The skip check inside the shared painter compares against the literal "-" rather than `kNone`, so the new unit doesn't depend on either module. The drain benchmark already treats "-" as the empty velocity marker. I should check that the water module's `kNone` is also "-", or the water banding would change. The inclusive bounds and the handling of empty text need to stay exactly as they are.

Callers to update are both dialogs' `highlight` and `onList`, the water dialog's `buildControls`, the drain benchmark, and both test files. The drain test should keep pinning the same cases. A "-" cell stays grey even though it reads as 0. A value of 0.884 at the max bound is in the band. A value of 0.937 is in when min equals max. The off state whites every cell. Lookup of an unknown name such as "给水管" must return null.